The player can only ever have one shot on screen, yet creatures and the mushroom field take the shot as a list of bullets. That mismatch makes the collision code and its tests read as if several shots could be in flight, which is never the case. The shot should be one bullet object throughout, and every creature's shot check should take that single bullet. The dragonfly tests need to follow. Their scoring, hiding and re-entry behaviour must not change: the same points are scored, and the bullet is used up or flies on exactly as before.

Today the dragonfly tests hold the shot as a list pointer named `bullets`. They place it with `bulletAt`, pass it to `dragonfly->shotPoints(*bullets)`, check `bullets->inFlight()`, and reset it with `bullets->clear()` inside the loop over kill cases. The Spider, Butterfly and Wasp tests do the same. Butterfly and Wasp each own a `BulletList*` in their fixtures. The collision code is moving to one bullet type, so `shotPoints` will take a single bullet, and these calls have to take one too.

In the dragonfly file only the uses change: the pointer becomes `bullet` wherever it is dereferenced or queried. The member and the `bulletAt` helper are not defined among these tests. They probably live in a shared creature fixture that the spider tests also use, since those call `bulletAt` and `bullet` the same way. I still need to check that whoever owns the member switches it to the single-bullet type and keeps `clear`, `fire`, `inFlight` and a settable `y` on it. The tests depend on all four. I could keep a one-element list behind the old name so these call sites stay as they are, but that would keep the misleading plural in every test. It is better to rename the pointer to match what it is.

The behaviour the tests check stays put. A dragonfly that is inactive in waves one and two scores 0 and is not drawn. While it waits it scores 0, and the bullet stays in flight ("the bullet flies on"). Once `entryWait` is 0 it scores 500. A kill by shot or by cloud scores 500 and records `killX`/`killY`. After the kill the bullet is not in flight, `y` is -16, and `poisonLeft` is unchanged. The kill loop clears the bullet before each case so a leftover shot from the previous case cannot leak in. The single bullet has to support that reset.

Outside this file, the creature `shotPoints` signatures change, and the Butterfly and Wasp fixtures switch includes and members. The field's `shotResult` takes the single bullet as well, and the damage-stage test compares its result to named outcomes instead of 0 and 1. The tests here should pin down that the rename leaves every point value, draw result and in-flight state exactly as it was.